When the command-line tool previews or renames a large directory, every candidate's old and new names are copied into its own preview row, and the undo list keeps a further copy. The names already live in the workspace, and the CLI's undo reads the on-disk journal. Memory use should stop growing with these duplicate name copies.

RenameJournal::BeginBatch currently walks the preview through RowAt. It counts a row as planned only when it is checked and RowAt returns a row, then writes row->oldName and row->newName as fields of the pending state file. That ties the journal to preview lists that actually store a PreviewRow per candidate. The CLI wants a list that probably keeps only the new name and points back at the workspace's candidate name, so RowAt may return nothing for it. I mean to give PreviewList name accessors, OldNameAt and NewNameAt, whose defaults fall back to RowAt. Then the journal, Execute and the CLI printer read names through those accessors, and a slim list overrides them.

In the journal I treat an empty old name as "no row", matching what the default accessor returns for a null row. The planned count and the written pairs must use the same test, or the count field disagrees with the pairs after it. A test should check that a preview whose rows come only through the accessors yields the same journal (count and pairs) as a PreviewRows list, with unchecked rows left out. Renamed moves to string_view in the UI interfaces, and Execute needs the same empty-name skip.